When a panel file fails to load, `Engine::loadPanel` returns a bare -1 and logs a message in its own ad hoc wording. Callers cannot tell what went wrong, and the log is inconsistent with other runtime errors. The failure should report a proper runtime error code and a matching, recognisable message.

Today `loadPanel` finds the file with `locatePanelFile`, parses it with `loadPanelFile`, and on failure writes "cannot load panel N: …" through `debugLine` and returns -1. That -1 is a magic value that fits none of the runtime error codes the rest of the engine probably uses, so a script or host cannot map it to a known condition. I'll return `RUNTIME_ERROR_PANEL_FILE`. The log line will name the operation ("LoadPanel:"), use the standard text from `RuntimeErrorString` for that code, and keep the panel id and the loader's detail text so no diagnostic information is lost. Building the message from `RuntimeErrorString` keeps the log wording tied to the code instead of a second hand-written string.

I still need to check every caller of `loadPanel`. Any that test for `== -1` or `< 0` must treat the new code as a failure. In particular, I must confirm that the code cannot be confused with a valid handle from `nextHandle_`, for example if error codes are positive. The code constant and its string entry probably have to be added where the other runtime errors are defined. A test should load a missing or malformed panel file and assert two things: the return value equals `RUNTIME_ERROR_PANEL_FILE`, and the debug output contains the standard error string and the panel id.